When the microphone being sent fails, the audio stays broken. This happens when the device disappears or the sound server goes down. Choosing another capture device, or publishing audio again, does not bring sound back to listeners. The failed microphone should release its connection so that a new device or publish can start the sound afresh.

Right now OnPipelineError logs the failure and calls OnPeerFailed, and that is all. For a sending audio peer, the dead peer probably stays registered in publishers under Source::Audio. A later device selection or pubaudio then likely finds an existing publisher and either reuses the broken pipeline or does nothing, so alice never hears bob again. I want the failed audio publisher dropped. I scope this to peers with peer->sending and Source::Audio, because receivers and other sources are handled differently and I don't want to widen the change.

I post the cleanup to signalling rather than doing it inline, since the error arrives on a bus or pipeline thread. Stopping the peer from there is probably risky. Inside the posted task I take the mutex and erase only if publishers still maps Audio to this same peer, because a newer publish may already have replaced it. After unlocking I call StopPeer. The test should remove the microphone and see error 516. It should then load a fresh source, subscribe alice, select it for bob, and check that alice plays the 440 Hz tone.